The discount table tests don't cover a rate discount whose remaining amount lands exactly on half a fen, and one case is named "rounded half up" although its amount never reaches a half. I want a case that fixes the outcome at a half fen: the customer pays the remainder rounded up, and the discount line shows what is left off. Displayed lines must always add up to the price.

The rate cases so far include an even 八折 on 40 and 八五折 on 33.33, where the expected total is ￥28.33 and the discount is -￥5.00. 33.33 at 8.5 comes to 28.3305, so that case only checks rounding to the fen. The name "rate rounded half up" claims more than the case shows, so I am renaming it "rate rounded to the fen". The real half-fen situation is still untested. A 五折 on 10.01 leaves 5.005. The expected outcome is ￥5.01 to pay and -￥5.00 off, so the service line, the discount and the total still sum to ￥10.01.

This is the edge where rounding each figure on its own can go wrong. 10.01 × 0.5 in binary floating point is probably a hair under 5.005, so a naive round could give 5.00 to pay and also 5.00 off, losing a fen. Rounding the deduction up instead would give 5.01 off. The test should pin both lines and the total. I give it the unused discount id "306" next to the existing rate cases, with a short comment saying the deduction is whatever the rounded payable leaves off.